The aircraft frame tests set up stations with bare store-type numbers, such as 1 for the AIM-9 and 8 for the Mk-82. Readers have to know the numbering to follow a test, and the tests break silently if the numbering moves. They should name stores by the same store-type constants the rest of the code now uses.

Three tests in this file still build their loadouts from raw numbers. The route test and the instant-action test put {1, 2} on a station, and the bomb-run test uses {8, 4}. The data tests and the weapons code already speak in store constants like store_aim_9, store_mk_82, store_fuel and store_gun_1. Casts to msl_type, gun_type and bmb_type are being added around the message fields there. This file is the odd one out: its instant-action test already mixes store_fuel with a bare 1 in the same list.

The fix is to swap 1 for store_aim_9 and 8 for store_mk_82. The values are the same as long as those constants keep today's numbering, which flag_store_present and envelope seem to assume, so nothing the tests check should change. I won't add any aliases or helpers, because the constants already exist and are clearer. The tests should keep passing exactly as before, which shows the names match the old numbers.